On X11 every mode record reports 72 dots per inch whenever RandR gives an output no physical size, as with the dummy outputs. This happens even when the output's EDID states the screen width in centimetres, so programs that scale by DPI get the wrong answer for real monitors. The DPI should come from the mode's width over the EDID's stated width, with 72 kept only when no size is known anywhere. The tests also need an impossible configuration that still fails and leaves the screen untouched, without leaning on a coordinate limit.

Today the mode-record test pins dpi at 72 for every record and explains it as the dummy outputs having no physical size. That only holds if the server never looks past RandR's millimetre fields. The EDID carries its own horizontal size in centimetres at byte 21, and an EDID is put on DUMMY1 when test data is available (probably from philips-243v7.bin). So the expectation should follow the mode. It is the width in pixels times 25.4 over the EDID width in millimetres, which is byte 21 times 10, rounded with lround. When there is no test data there is no EDID, the width stays 0, and 72 still applies. I compute this per record in a small lambda and stream the width into the failure message so a wrong mode is easy to find.

The second test needs a configuration that cannot be done. It currently moves an output to x=40000, past X's largest screen. The backend probably now arranges displays through a shared layout step. If so, an out-of-range origin may be shifted or normalised rather than refused, and a test built on it could start passing the wrong way. I want something that fails for reasons no arrangement can fix. Disabling every output in byName_ leaves nothing to show the desktop, so completeConfiguration must return nonzero. The xrandr query must also match the earlier one, proving nothing moved, including the DUMMY1 origin change made in the same configuration.

Edge cases: rounding matters because widths like 1920 over a 530 mm panel do not divide evenly, so the test should use the same lround the server uses. Interlaced and doubled modes share the width rule. I need to include cmath for lround. The server side has to read the EDID size only when RandR reports zero millimetres, and that still needs a look.